The component menu's "Configure Ravuz Uzuvuv" submenu keeps its own copy of the sync-option rules: how options are queried, which option stands for which mask bit, when one counts as checked, and how many can be offered. The confirmation line follows a separate copy of the same rules, so the two can drift apart. I want one shared set of rules that both follow, with oversized option lists trimmed and warned about once, at query time.

Today `querySyncOptions` returns whatever the component lists. `syncOptionBit` returns 0 for index 0 and for anything past 32, and `syncConfirmationLine` tests each option's bit against the mask inline. The application window has its own `syncOptions` query, its own `syncOptionBit`, and its own `kMaxSyncOptions` cap with a warning. It works out the checked state from the mask inline, stores the bit in each action's data, and then decides from that bit how the mask changes. Two sources of truth for one encoding is the real problem.

I'll move the cap into `querySyncOptions`, so the list is cut to `kMaxSyncOptions` with the same warning naming the component, and every caller sees only options that have a bit. `syncOptionBit` will compare against `kMaxSyncOptions`. Its bound stays the same, since `index >= 33` equals `index > 32`. I'm adding `syncOptionChosen` to hold the checked rule: the first option is chosen when the mask is 0, any other when its bit is set. `syncOptionMaskAfterPicking` will hold the pick rule. Picking the first option clears the mask. With a negative selection mode, picking another option toggles its bit; otherwise that option becomes the only one. An index with no bit leaves the mask alone. The confirmation line will use `syncOptionChosen`, and the menu will use both helpers instead of passing bits through action data.

Tests should cover these cases. A list longer than 33 is trimmed to 33. Index 32 maps to 0x80000000, and index 33 maps to 0. In multi mode, toggling the last set bit off gives 0, which shows the first option as chosen. In single mode, picking an already chosen option keeps it. An out-of-range index returns the mask unchanged.